The skin manager has two gaps. When the application is activated again, skinned forms keep their old images, even though what lies behind a form or shows through it may have changed meanwhile. With skinned popups on, a change of the platform's theme still triggers redraws that the skin makes pointless. Separately, setting HueOffset, Saturation or ExtendedBorders when the skin then fails to reload leaves the property holding the new value while the old skin is still shown. The property and the skin on screen should always agree, and forms should look right after activation.

Today the manager has no view of the application window's messages. Forms learn about activation only through their own messages, so a form whose image holds what was behind it, or what showed through it, keeps a stale picture after the user switches back. WM_THEMECHANGED also reaches the application window and is handled as usual, although with skinned popups the skin draws everything the theme would. Separately, ReloadSkin runs after each setter has already stored the new value. When LoadCurrentSkin returns false, it reports the failure and returns with the new hue, saturation or border flag still stored. The model, though, was built with the previous value.

For the property problem, I want one path that owns the whole transaction: compare, remember the previous value, store, reload, and restore on failure. I'll make that a small template, ReloadSkinWith, that takes the member by reference, so the int32_t and bool setters share it and each setter becomes one line. When no model has been loaded yet (modelLoaded_ false), the new value should simply stay, because the next load will use it. The restore must happen before ReportLoadFailure. That way the property already matches the skin on screen if the report raises or is observed. The broadcast stays skipped while Loading().

For the messages, the natural place is a hook on the application's main window. Only one manager should install it, so I'll do it when the constructor makes this manager the DefaultManager, and not at design time, where the IDE owns the application window. The hook is registered with the manager as its owner, and the destructor unhooks by that owner without checking whether the manager is still the default. SetIsDefault can move the default role after construction, and a hook that outlives its manager would call into freed memory. The hook itself, MainWindowHook, does nothing unless skinnedPopups_ is set. It consumes WM_THEMECHANGED with a zero result. On CM_ACTIVATE it asks every form to rebuild its image and returns false, so activation still goes on as normal. Popup menu messages belong to the menu painter's own hook, so I leave them there.

The image update walks vcl::Screen's forms from last to first and sends each one SM_ALPHACMD with cmdUpdateImage. I use SendMessageA rather than posting, so the images are fresh before the activation finishes painting. A form's handler can free other forms during the walk. So on each step I check the index against the current FormCount and skip any entry that is out of range. I also skip null forms and forms without an allocated handle, because asking for Handle() would create a window just to update its image. Screen itself may be null early or late in the process, so I return at once in that case.

Two new includes are needed: the application header for HookMainWindow and UnhookMainWindow, and the messages header for CM_ACTIVATE. In the class declaration, the old ReloadSkin goes away in favour of the template, and MainWindowHook gets a declaration with a comment explaining what it consumes.

Tests should pin down the following. First, with a good skin loaded and the skin files then made unreadable, setting HueOffset, Saturation or ExtendedBorders reports the failure and the getter returns the old value. Second, before any skin is loaded, the setters just store the value. Third, with skinned popups, WM_THEMECHANGED sent to the application window is consumed. Fourth, CM_ACTIVATE makes each form with a handle receive cmdUpdateImage, last form first, and is not consumed. Fifth, with skinned popups off, both messages pass through untouched. Finally, destroying the manager removes the hook, so later activation does not touch it.